The program icon is hard to make out where the main window's title bar shows it. Its tile is filled with the title bar's own colours and edged in the frame outline, so it merges into the dark strip beneath it. The icon should stand out clearly from the title bar.

ProgramIconPicture paints a rounded tile. The fill is a vertical gradient from 0x6B7682 down to kTitleActiveBottom, and the rim is a one-pixel Ring in kFrameActiveOutline. Those are the title bar's own palette entries. When the icon is drawn onto the active title, as the preview sheet now does next to the caption text, the tile's lower half and its outline roughly match what sits behind them. The rounded shape then dissolves into the strip.

I could recolour the title constants, but that would change every window frame only to fix one picture. Instead I give the icon its own colours. The gradient becomes a little lighter, 0x7D8996 to 0x525C67, and the rim becomes a light 0xA9B4C0, so the edge reads against the dark title. I'll leave a comment saying why the rim is light, so nobody puts it back to the frame colour. The highlight arc and the lens glyph stay as they are. The rim's width is a fixed 1 rather than scaled by s, so small icons such as the 16-pixel one keep the one-pixel rim. A rendered check should confirm that the rim pixels differ clearly from the active title colour at that size.